When another context saves, as background work does, and its changes are merged into a long, batched list of fetched results, the list has to come out as a fresh fetch would. It should have the same rows in the same order, and the selected row should sit where that fetch puts it. This needs to hold for filtered lists, for lists ordered by their own column, and for lists ordered by a value that memory must compute. A list ordered by its own columns should also keep holding rows nobody asked for only as keys, so that memory stays bounded.

Fetched results over a long list keep most rows as stored keys. Only the rows somebody asked for, such as the first screen or the selected row kept through setKeptRows, become objects. The existing tests cover changes made in the list's own context, and rows made elsewhere staying keys. What is not pinned down is the path the workbench actually uses: a private-queue context saves, its didSave reaches the main context through mergeChangesFromContextDidSave, and the list has to fold those merged changes into a mix of key rows and object rows. I want one test that pushes a series of such merged saves through one list and checks after each save that the list equals a fresh fetch.

Since the kinds of changes matter more than any single one, I will build a table of saves and run each one against the same list in turn.

A new book whose title equals others tests placement among equal keys, and it has to be given enough pages to pass the filter. A rename of a row held only by key comes next, then a rename of the selected row. Renaming to a title that several others already have is the equal-key case again. Then there are a book moved into the filter and one moved out of it, and a deletion of both a key row and a row currently shown. An author rename matters for the summary order. Last comes a page of changes to copies, which neither the filter nor the order reads. The list should leave that page alone, and its rows must still match.

The cases are no filter ordered by title, "pages > 3" ordered by title, and "pages > 3" ordered by summary. The summary order is the one where memory orders every row, so the check that keys stay held applies only to the own-column orders. There I expect more than half the rows to still be keys at the end.

For the comparison I use context->fetchListedRows with the same request, run through identitiesOf, and compare it against results.rows(). The selected row's index should be its position in that fetch, or -1 if it has left. Before each save I touch row 0 and the selected row, as a view showing them would, and I take the object at row 2 as the "shown" book for the deletion save. The copies loop has to tolerate a missing book, because that deleted shown book may fall inside the range 60 to 119. A helper that looks a book up by uniqueID makes the saves readable. I will give 300 books five of each title, with titles from (i*7)%60 and pages from i%8, spread over four authors. After the didSave handler queues the merge, I turn the event loop and call processPendingChanges so the list has seen the changes before I compare. Between cases I delete every book and author and save, so each case starts from the same store.

If this test fails on some save, that tells me where the merge path in FetchedResults is wrong. Probably the placement of key rows among equal sort keys, or the summary-ordered path, will need fixes, and those fixes still have to be checked against the real code. The workbench benchmark gains a matching measurement of another context's save merged into the shown invoices, which keeps the cost of that path visible too.